MpvBrowser::paste_text takes its argument under one name and then reads it only through a pointer alias it makes itself. The indirection adds nothing and makes the function harder to read. It should read the text directly, with the same behaviour on paste.

Today paste_text takes `text_in`, takes its address into a `const std::string* text`, and reads it only once, as `*text` in the call to mpv_items_from_text. The pointer is never reseated and never null, so it is just noise. The rest of the function works with the selected items, the writable check, the node lookup through GetTreeTable and the MpvMayPlace test, and none of it touches the string.

I rename the parameter to `text`, drop the alias and pass `text` straight to mpv_items_from_text. Keeping the parameter as a const reference avoids a copy, and callers see the same signature apart from the parameter's name. The header declaration may still name it `text_in`, so I should check that for consistency, though it does not affect compilation. Behaviour is unchanged, so no new test is needed. Existing paste tests, if any, should still pass.